Custom handlers attached to pane commands (for example a combine-morph-targets action or a regions action) need to follow the same rules as the built-in command table. Each handler should receive the right target: for combine, the folder's owner item; for regions, the whole file (item 0). Cancel, unknown IDs inside the command range, and IDs outside the range should do nothing. Cursor behaviour should stay consistent, with combining ending on the arrow cursor. A test should lock this in.

Handlers can be installed on PaneCommands through SetHandler with a callback taking the PaneCommands and a TreeItem. I want one test showing that a connected handler does not skip the dispatch rules that table-driven commands already follow. Opening the context menu on hip's MORPH TARGETS folder and dispatching kCmdCombineMorphTargets should call the handler with the folder's owner, w.Left("hip"), not the folder item itself. kCmdRegions should call its handler with 0, meaning the whole file, not the clicked item. If dispatch currently passes the raw context item to a handler, that has to change so target resolution happens before the handler runs. I still need to confirm where that resolution lives.

For edge cases, I send kCmdCancel, 32792 (which the test treats as inside the command range but absent from the table) and 40000. None of these should reach a handler, so each vector should hold exactly one entry. The cursor counters on w.ui also matter. Combining should end with one arrow cursor and no wait cursors. That is probably because the combine path finishes by restoring the arrow, and it should not leave a wait cursor behind even when a handler replaces the default work. Regions should not touch the cursor at all.

Separately, I am tidying the includes so that unistd.h comes before the standard headers. This has no effect on behaviour.